In demo mode, many screens (order editing, order history, customers, library detail, related product files, settings full sync) show the same "function limited" alert with a sign-up option. Each screen builds it itself and handles the sign-up tap in its own alert callback, with small differences in how keys are localised and which button index counts. Every screen should show one identical demo-limit alert whose sign-up button opens the sign-up page, so the behaviour stays consistent and each controller no longer carries that code. The order screen should also reach the tab bar through the app delegate.

Today the order view controller's btnSubmitClick calls showPlainAlert with FUNCTIONLIMITED, DEMOMODELOGIN, kDemoAlertTag, a SIGNUPNOW button and ISEE as cancel. Then alertViewClickedButtonAtIndex has a kDemoAlertTag branch that opens SyncScreenPresenter::signUpPageURL() through ui::Application when buttonIndex is 1. The same pairing of alert and callback branch is repeated in the customer, library detail, related-file, order history and settings controllers. They differ slightly. Customer compares against firstOtherButtonIndex(), the others hard-code 1. Some pass raw keys and some pass text(...), and settings uses its own signUpPageURL(). That repetition is the real problem. Any change to the wording or the sign-up action has to be made in six places.

I'll add a shared DemoLimitAlert in shell/frame. It builds the alert with those four strings and handles the sign-up tap itself, so callers only call DemoLimitAlert::show(). I'm choosing this over reusing ScreenAlert with a tag because a tag still makes every delegate route the tap. Owning the callback inside the helper is what lets me delete the kDemoAlertTag branches. In this file that removes the last uses of ui::Application and SyncScreenPresenter, so both includes go away. Other branches stay unchanged: the kSaveMode, kSubmitMode and kSaveAndCloseMode handling and kRequireLoginAlertTag.

While I'm here, setOrderBadge and btnAddProductsClick switch from UITabBarControllerExt::current() to MarvistoAppDelegate::current()->tabBarController(). MarvistoAppDelegate is already included. Both keep the early-out when there is no app delegate or no tab bar. I'm leaving the UITabBarControllerExt include alone because kOrdersTab, kCatalogueTab and the tab methods may still depend on it. I need to check that.

Other things to follow up. kDemoAlertTag may now have no users here or in Tags, so it should be removed if nothing else reads it. I also need to check whether showPlainAlert is still called elsewhere in this file. The helper must not depend on a particular controller staying alive after the tap. A test should pin down that every demo entry point shows the same title, message and button labels. It should also check that tapping SIGNUPNOW opens the sign-up URL and tapping ISEE does nothing. Finally, a non-demo submit should still reach checkCustomerAndSaveOrder.